The comment on the held refill key read is vague about when a held read may be reused. It says only "for condition", so a reader cannot tell that reuse depends on the table's current WHERE. Callers and maintainers need to know that a read set up for an older WHERE must not be handed back. That rule matters for correct refills after the WHERE changes.

TakeHeld returns the read the table holds only when that read targets the given index with its cursor's exact layout, meets some condition, and has a key of key_field_count columns. Otherwise it returns nullptr and the held read is dropped. The words "for condition" are the weak spot. They do not say which condition, or whether it is the one in force now. The table's WHERE can change between refills, and a held read whose seek key was written from an earlier WHERE would seek the wrong rows. The contract should say that the read must have been set for the table's WHERE as it is now.

I am only rewording the declaration's comment. The test TakeHeld performs still needs a look to confirm it really compares against the current WHERE. If it does not, that code needs to change too. A test should change the WHERE between two refills and check that the stale read is not reused.